tallyctl export cannot write a job's times as ISO 8601 with the zone's offset. A printer's job log stores times as local wall-clock readings with no zone. Anyone who turns those readings into timestamps has to work out the offset by hand, and that goes wrong around daylight-saving changes. The typed JSON lines export needs each reading written with the offset it had, and so does a CSV option for ISO dates. A reading in the repeated autumn hour should take the offset of its earlier instant. A reading in the skipped spring hour should take the offset in force before the clock went forward.

LocalClock already maps a wall-clock reading to the instants it can stand for through Instants. That gives two instants in the repeated hour, one normally, and none in the skipped hour. Span uses it to measure print seconds across clock changes. Nothing yet answers the simpler question of which offset to write next to a single reading. The exporter needs exactly that answer to render "2024-10-27T02:30:00+02:00". I could call localtime on some instant and read tm_gmtoff, but that starts from an instant, not a reading, so it would not settle the ambiguous and missing cases. Building the answer on Instants keeps one interpretation of the zone rules for both Span and the export.

I plan to add LocalClock::Offset(wall). If Instants returns at least one instant, the offset is wall minus instants[0]. That assumes instants[0] is the earlier instant, which I should confirm in Instants before relying on it. If there is no instant, the reading falls in the skipped hour. The printer's clock had not moved forward yet, so I return the "before" offset of that day from OffsetsOf(FloorDiv(wall, kDay)). FloorDiv matters here because readings before the epoch are negative. The header comment needs to state both rules. The CLI side then uses Offset for the typed jsonl output and for --iso-dates, and keeps the old string output as jsonl-text. That rename changes the existing tallyctl test, and the help text needs updating too.

The unit test in the JobCoster test file should set TZ to each case and build the wall value from DaysFromCivil. Berlin gives winter at +3600 and summer at +7200. In Berlin, 02:30 on 27 October should give 7200 and 03:00 that day 3600. The skipped 02:30 on 31 March should give 3600, and 03:00 on that day 7200. I'll also cover New York's negative offset, Kolkata's half hour at 19800, and UTC at 0. After the loop the test calls tzset again so later tests see the restored zone.